When a recording is interrupted, for example because the process is killed or the drive is cut off mid-write, the disc is left with a track that was written in part and never closed. Today nothing notices this. A later burn or `scrivo write` tries to add a session after the broken one, and the earlier sessions can get hidden. Both the command line and the GUI should refuse such a disc, say where the unfinished session begins, and tell the user what to do: erase the disc if it is rewritable, otherwise copy its files to a new disc.

At present the only guard before writing is DiscStatus. A closed disc (status 2) is refused unless it is overwritable, but an appendable disc (status 1) is always accepted. An interrupted recording also leaves the disc appendable, so it passes that check. The sign of trouble is in the track information of the last session. A track that is not blank but still has a valid next writable address was started and never closed. On DVD-R a partly written reserved track can sit in front of the invisible track. So I have to walk every track from the first to the last track of the last session, taken from DiscInformation bytes 5/10 and 6/11. Looking only at LastTrackInLastSession would not be enough, because on DVD-R that would find the invisible blank track and miss the broken one.

The new check returns the start of that track, and a shared text function builds the message. That way RunWrite and bBurnClick word it the same way. The check is skipped on overwritable media in the CLI. In the GUI it is skipped when an erase is already requested and the disc is erasable.

The test should cover each sequential kind (CD-R, CD-RW, DVD+R and DVD-R). First it records a normal disc and confirms that nothing is found and that `start` is reset to 0. Then it reserves a track on DVD-R, writes 32 blocks at the next writable address, syncs without closing, and checks three things: an unfinished track is found, it begins exactly at the write address, and the message mentions the unfinished session.